When a project is opened with a relative folder name such as "SAMPLE", `ProjectFolder()` reports that relative string and not the project's full location. Once the working directory changes, that path points somewhere else. An opened project should always report its full absolute folder.

Today `ProjOpen` takes the folder argument, runs it through `lexically_normal()`, and strips a trailing separator. A relative argument therefore stays relative, and `ProjectFolder()` later hands that relative path back. The path is only meaningful against whatever the current directory was at open time, so anything that resolves it after the directory moves ends up in the wrong place. I will make the path absolute with `fs::absolute` before normalizing, using the `error_code` overload so a failure does not throw out of `ProjOpen`. I prefer resolving once at open over having each caller of `ProjectFolder()` fix it up, because the working directory may already have changed by the time those callers run. The existing trailing-separator handling still applies to the absolute result.

The test changes into the sample's parent directory, opens "SAMPLE" relatively, and restores the old directory before any assertion so a failure cannot leave the process elsewhere. It then expects `ProjectFolder()` to equal the full project path.